When the computer plays a side in the windowed game, its hand always moves at one fixed pace, and nothing in the window tells the player that a computer is playing or whose turn it is. The player should be able to choose how fast the computer's hand moves. While the computer plays, the window title should say whose turn it is. When the computer is switched off, the game's own title should come back.

Today playSide(side, level, seed) builds an Opponent with only side, level and seed, so it gets whatever pace the constructor defaults to. That default is moving to kNormalPace, and callers now pick a HandPace by name, so playSide has to take a pace and hand it to the Opponent. The frontend's main already has to build the pace through paceByName and pass it in. For the title, I'll reuse the mouse hand that runs between frames. After betweenFrames it asks turnTitle for a string from gameState and the opponent's side and level. The title only changes a few times a game, so I keep the last one in a shared string captured by the lambda and call plat::setWindowTitle only when it differs. That avoids a platform call every frame. The shared_ptr also keeps the c_str alive after the call, in case the platform holds on to the pointer.

The edge case is level <= 0, where the computer is turned off. There I reset the title with setWindowTitle(nullptr) before the early returns, including the path where the old hand still holds the button and has to release it. That way the title never keeps naming a computer that has stopped playing. A new hand starts with an empty cached title, so its first frame always sets the title. Tests should check the hand's glide length and rest against the chosen pace rather than a one-pixel-per-frame limit. They should also check that playing at each pace still completes a turn.